The board model keeps sizes, positions and levels as 16-bit integers, so every caller, including the tests, has to narrow them back with casts. These fields should be plain ints throughout, so the code reads cleanly and no value gets silently truncated.

The computer-player test fixture sets BoardCols and BoardRows from the row text through static_cast<int16_t>. The hopeless-positions test saves PieceX and PieceY into int16_t locals so it can check afterwards that the search left the piece where it was. Once Options and GameData hold these fields as int, which the related model code now assumes (NextPiece and MovePiece do plain int arithmetic on them), the 16-bit casts and locals are leftovers. They are harmless narrowings that mislead readers and could cut off values if someone ever passed them a large size.

In this file I only need to swap int16_t for int in the setup casts and in the saved x, y locals. Nothing about behaviour should change. The test still has to pin down that every hopeless position scores -1000000 and that ScreenData, PieceData and the piece coordinates come back unchanged after Search. The other test fixtures probably need the same cleanup too.